The lexer benchmark prints its speed aim of at least 94 MB/s buried in a comment on the raw-ratio line, so the reader has to compare the figure by hand. It should report the speed goal the way the other benchmarks are going to report theirs: the figure, the goal, and whether it is met.

Today the lexer benchmark prints MB/s for the lexer and for the raw scan, then two ratios. The raw-ratio line carries two aims in its parenthesis: at most 10, and the lexer at least 94 MB/s. That second aim is about throughput, not the ratio, so it sits on the wrong line and never gets checked. The other benchmarks (validation at 30 MB/s, loads at 300 MB/s, the undo of a replace-all) are moving their aims into a shared helper, PrintAim from BenchAim.h. That helper takes a name, a value, a unit, whether the value should be at least or at most the target, and the target.

I'll include BenchAim.h and trim the raw-ratio text down to its own aim of at most 10. Then I'll add a PrintAim call for "lexing an 8 MB sheet" with megabytes / lexTime in MB/s, AtLeast 94. That is the same figure as the lexer line, so the two stay consistent. The ratio aims stay as plain text for now. The value passed should be exactly the printed lexer speed.